Each form backend carries its own copy of dialog key handling. Tab and Shift+Tab move focus between tab stops, and Return and Escape click the default or cancel button. The copies can drift apart. All backends should behave identically for these keys, with one place that defines the behaviour.

Today `dialogKeyButton` only finds the first enabled, shown push button whose style matches Return (`StyleDefault`) or Escape (`StyleCancel`), returning -1 otherwise. Everything around it is repeated in `HeadlessForm::dialogKey` and `WxForm::dialogKey`. Each one checks for Tab, calls `nextTabStop` on its own `tabStops()` with the Shift flag, moves focus in its own way, and raises a `Clicked` event for the button. Only the focused id, the focus call and the event raising really differ between backends, so I'll have the shared function own the whole decision and take the focused id and `focus` and `click` callbacks, returning whether the key did anything.

The shared Tab path computes stops with `tabStopsIn(order, state)` rather than each form's `tabStops()`. These are probably the same thing, but I need to check both forms' `tabStops()` to be sure. The callers pass their own focused id: `focus_` for headless, `focusedControl()` for wx. The header comment must describe the new contract. Tests should pin down several cases: Tab and Shift+Tab focus the next and previous stop; with no stop the function returns false and nothing is focused; Return and Escape skip disabled or hidden buttons; other keys return false.